When the products of entered evidence leave the range of a double, this join tree's tables under- or overflow. A cell that is lost may be exactly the one the other findings favour, so the marginals come out wrong or empty. The clustering join tree is getting a way to redo such a propagation in wider cells, and this tree needs the same: the caller can detect the range loss, then initialise, enter evidence, propagate and read marginals in the wider form. The caller also needs a measure of how much work building the structure took, so slow builds on dense models can be spotted.

Today the tree keeps one kind of table per structure: a CliqueTable of doubles. InitPotentials fills these, Slice drops observed records from them, and Propagate, WriteMarginals and ComputeMarginal read and write only doubles, with scratch and marginal as double buffers. Nothing lets a caller continue when quarn::detail::RangeWatch reports that a product left the double range. The companion clustering tree's Propagate now retries its passes in WideCell after such a report, and falls back to the doubles when wide storage cannot be had. This tree should offer the same path so callers can treat both trees alike.

I do not want to write a second copy of every pass. Instead I make InitPotentials, Slice, Propagate and WriteMarginals templates over the cell type, the way the clustering tree does. A pair of static TableCells accessors returns either the CliqueTable's cells or the new per-structure wide vector. The public InitPotentials and a new InitWidePotentials become thin entry points that set a wideCells flag. EnterEvidence, Propagate, WriteMarginals and ComputeMarginal dispatch on that flag until the next InitPotentials switches back. Wide passes need their own buffers, so I add wideScratch and wideMarginal beside scratch and marginal. The walk state (sizes, strides, axes) is shared, since it does not depend on the cell type. Both entry points keep the same 0-or-minus-42 contract.

There are edge cases. Evidence entered in one mode is forgotten when the other is initialised, just as InitPotentials already forgets it. Vectors throw bad_alloc where the double tables report failure, so the wide path has to catch that and return the error code rather than let it escape. Slice still drops every observed record once per initialisation, in either mode. ComputeMarginal may need its holder lookup to stay mode-independent, which I still need to check.

Separately, the build gets a buildWork counter with GetBuildWork. It holds the adjacency tests made while eliminating plus the pairs of cliques weighed while linking them. The EliminationGraph now counts its lookups and keeps fill-in and weight up to date incrementally, and this counter makes that cost observable. It must be reset at each BuildStructure.

Tests should check three things. First, evidence whose product underflows a double gives the same marginals through the wide path as a hand-normalised reference. Second, calling InitPotentials afterwards returns to double behaviour. Third, the build-work figure is reset per build and stays modest on a high-degree graph.